When a bill layout is previewed with sample data, every money field shows the same figure, so the deposit, unpaid amount and total don't add up and the preview looks wrong. Printed goods bills can now use a PartnerKind variable, but the preview shows only the generic placeholder for it. The sample bill's figures should agree with each other, and PartnerKind should get a sensible sample value.

Today `sampleValue` gives any numeric-looking column 1234.5 when `single` is true. A single bill header therefore shows the paid amount, the second money figure and the amount left all equal to the total, which is plainly inconsistent. I will keep a small table of bill figure keys (billmoney, billmoney2, leftmoney) with values chosen so that 200 + 1034.5 gives the 1234.5 that the general numeric branch still produces, probably for the total column. The lookup applies only when `single` is true and sits just before the `looksNumeric` fallback. Multi-row grid samples keep their varying per-row values. Keying on the lowercased name matches how the other branches test `key`.

Goods bill printing now sets a PartnerKind variable, which reads 供应商 for purchase bills and 客户 otherwise. In `sampleVariable` that name currently falls through to "示例", so I will add partnerkind → 客户 next to customerlisttype. Tests should check that single-row billmoney, billmoney2 and leftmoney return 200, 200 and 1034.5. They should also check that the non-single output is unchanged and that sampleVariable("PartnerKind") returns 客户, since the name is lowercased before lookup.